The schema tests need a shared way to read back every row of a query, with each column exactly as SQLite stores it. Today that row-reading code lives privately inside one test file's anonymous namespace, so other schema tests that want to compare table contents would have to copy it. It should be available to all schema tests.

Right now one test file defines its own Row and Rows aliases and a fetchRows that takes a single table-name argument. That helper makes a statement, binds the name, reads sqlite3_column_count from the handle, and steps through, collecting columnValue for each column. Nothing in it is specific to that file except the one bound argument. I'll move it into the shared schematest fixture header as an inline function that takes a vector of DatabaseValue arguments, empty by default, so queries with no parameters need no dummy argument. The header then needs sqlite3.h, string_view and vector. I'm also fixing the indentation of the protected label in SchemaTest while I'm in there.

The old call site keeps its signature and simply forwards its table name as a one-element list. It switches its aliases to schematest::Row and schematest::Rows so the types stay the same and its call sites don't change. Moving the code shouldn't change behaviour: the existing tests that rely on it should pass unchanged. Any new test should check a query with no arguments and a query with several bound arguments, including columns that hold NULL.